Plain text that the upgrade turns into rich text, such as item bodies, outcome descriptions and objective explanations, is not written the way the editor writes the same text. An accented letter or a euro sign comes out as a Unicode escape, where the editor writes the code page byte. Imported bodies therefore differ from what the editor would save for the identical line. I want one converter that both parts share, so that a line of plain text brought in is stored as exactly the bytes the editor would store for it.

This file builds item rows during the upgrade. NewItemRow, FillFromRecord (when the source body is plain) and AddEmptyTopicItem all fill "Body" through the upgrade's own TextToRTF. That converter writes every non-ASCII character as a \u escape, so "café" becomes caf\u233 . The rich text writer has its own header constant and its own Writable filter, so there are two sources of truth and they drift apart. The only round-trip test depends on TOLMAR_HAVE_RICHTEXT, and it checks only that the text reads back the same, not that the bytes match.

My plan is to move the converter into richtext and rename its namespace to match. It will share the header, the default-run text and the escaping with the writer. The writer stops keeping its own kHeader and Writable and takes those pieces from the shared escape code. I could build a QTextDocument and call WriteRtf for each row. I prefer a direct string converter that uses the same escaping, because it keeps one definition without putting every row through a document. In this file and in the other upgrade sources, the include path changes and each call or using declaration gets a richtext:: prefix. The moved test loses its guard.

The edge cases to cover are these. Letters in the code page become \' bytes. Characters outside it become signed 16-bit \u values. Control words must end with a space before text, so two tabs give \tab\tab and a \u or \tab at the end of a line goes straight into \par. Control characters, U+FFFC and U+FFFF are dropped. Empty text must still give the empty body of new items. The key test builds a one-line mixed string, loads it into a QTextDocument with setPlainText, and requires TextToRTF to equal WriteRtf byte for byte.